The lockedFiles directory is one flat pile of headers: cards, forms, requests, money rules and kit pieces all sit side by side. That makes it hard to find things or see what belongs together. Group those headers into themed subfolders. The build and every consumer must keep working unchanged.

This header declares the Sale screen's card types in all_sale_controller. It pulls in the kit's invoice cards from the flat lockedFiles/invoice_cards.h and lockedFiles/invoice_fold_card.h. Its opening comment also names that flat path. Once the card headers move into a cards subfolder, both includes break and the comment points at a file that no longer exists. I update the include paths and the comment together so a reader following the comment lands on the right header.

I spell out the full new path everywhere instead of adding lockedFiles/cards to the include search path. That keeps the grouping visible at each use and avoids ambiguous short names. The same move touches many consumers and tests, such as money under rules, save_guard under requests, and module_screen under kit. A few headers like common_utils stay at the top level for now. A clean build of every target, including the offscreen card tests, should confirm that no stale path remains.